Saving a large price import by article is slow from workstations that are far from the database server, because the number of round trips grows with the number of rows. The round trips a save costs should grow with the number of batches, not with the number of rows, and a test should keep it that way.

Today every send on the import channel costs an extra round trip before the statements go out: it turns on MYSQL_OPTION_MULTI_STATEMENTS_ON each time. From the way the task is put, what else happens in a batch also seems to scale with rows, probably per-row lookups whose results come back through separate queries. I plan to turn the multi-statement option on once per link and remember which link has it (m_multi). It stays on until single(), which the channel's destructor now calls. Nothing else may use the link in that time. I also want Outcome to carry the rows each SELECT answers, so a batch can read back its lookups in the same text instead of doing them one by one. The batch size by article may grow, up to a cap of 4000.

Edge cases. A reconnect gives a new handle, so I compare the link with m_multi and set the option again when they differ. A failed option call must still report the native error, or 2006 when there is no link. In the existing 1200-row test, I record statementcount::tally() before saveByArticle and assert that roundTrips() after it is at most 30. That covers the session set-up plus a few round trips for each of the three batches. It would fail if the cost went back to one round trip per row.